The byte-escaping loop in WireLog::bytes puts each if/else branch and its statement on one line. That breaks the layout the rest of the code uses and makes the escaping rules hard to scan or step through. The goal is a formatting cleanup only, with the logged output staying exactly the same.

Right now the quoted-text part of WireLog::bytes walks the buffer and picks an escape for each byte. Carriage return becomes \r and newline becomes \n. Printable bytes from 0x20 up to but not including 0x7F go through unchanged, except the double quote and the backslash. Everything else, including those two characters, comes out as \x followed by two uppercase hex digits. The logic is correct, but the whole chain sits in one-line if/else statements. That is dense, and it probably doesn't match the brace-less layout the rest of the project uses, where the statement goes on its own indented line under each condition.

I'll move each branch body onto its own line and leave the conditions, their order and the put calls exactly as they are. I'm not adding braces or turning this into a switch or a lookup table, because either would be a bigger change than a layout fix should be. Nothing else needs to change. If there is a test, it should check that the output is unchanged for \r, \n, a quote, a backslash, 0x7F and a normal printable byte.